Both front ends learn that a scraping run has ended by polling. The headless runner's 50 ms timer checks for stop signals, but it also checks whether the scraper has finished and then quits the event loop. The window does the same thing with its own 50 ms timer, which it starts when the user closes it during a run. The wanted behaviour is for each front end to react as soon as the run ends, without any periodic checking for the end of the run. This avoids pointless wakeups and the latency of up to one poll interval.

Right now THeadlessFrontEnd::Run starts FPollTimer at 50 ms. Poll() does two jobs. It turns a pending SIGINT or SIGTERM into a single Stop(), and it calls QCoreApplication::quit() once RunInProgress() is false. The window has its own version of the second job. closeEvent during a run ignores the close, calls StopButtonClick, and starts FRunEndPoll. CloseWhenRunEnds then closes the window once the run is no longer in progress. Both front ends are watching for something the scraper thread already knows the moment it sets FFinished.

My plan is to have the thread say so itself. TThreadBase gets a callback, set before Start, that it invokes right after FFinished = true. Because Finished() is already true at that point, the owner sees a consistent state when it hears. The callback runs on the worker thread. So each front end only posts a queued call to the main thread: quit() in the headless case, RunEnded() in the window. RunEnded closes the window only when FClosing is set, so a run that ends normally leaves the window open. The callback must not touch the object, because the owner may reset it as soon as the queued call runs. The base then still calls TEventQueue::ReleaseForThisThread after the callback, and that must not depend on the object staying alive. This probably deserves a look, along with how the wait for the thread's end behaves if the object is destroyed early.

The signal poll has to stay. A handler may only bump the atomic counter, and something on the main thread has to look at it. I am trimming it to exactly that, renaming it CheckStopSignals and FSignalPoll, and giving the interval a named constant. Queueing the quit also covers a run that finishes before exec() starts: the posted event waits in the queue and quit takes effect once the loop runs. I need to check that quit() posted before exec() really ends the loop rather than being lost.

For tests, the thread base test should pin down three things. The end is heard on the main thread. Finished() is already true when it is heard. The owner can reset the object from inside that handler without trouble.